When two terminals close the same bill, a terminal that has just lost the race can refuse with a "receipt differs" message. That happens because the other terminal's printed receipt shows up after this terminal checked claims. The expected result is "claimed by another terminal", not a receipt mismatch, because the other close is still legitimately under way.

In finishClose the code first asks liveClaimOfOther, and only if no other terminal holds a live claim does it go on to prepare the receipt. After that it reads readRegisterState for bill.adisyon. If that earlier state is Printed and standsOn fails, it refuses with ReceiptDiffers. The problem is the order. Another terminal can finish printing and hand its receipt over together with its claim between our claim check and our register read. We then see a Printed receipt we did not make and blame it on a mismatch, when the honest answer is that another close is in progress.

The fix is to take the register snapshot before the claim check and keep using that same earlier value later. If a receipt appears after the snapshot, its claim is already there for liveClaimOfOther to see, so we return tellClaimed. A receipt that was already in the snapshot with no live claim is still judged by standsOn. I keep one read instead of two so both decisions use a single consistent view. A test should interleave another terminal's print-and-claim after the snapshot and expect the claimed refusal, not ReceiptDiffers.